Several source and test files in the burner area, including the spindle-cli burn test, have lines well past the project's column limit. Some also have short function bodies squeezed onto one line and includes out of the usual order. The result is hard to read in side-by-side review and keeps showing up as noise whenever someone runs the formatter. I want these files brought in line with the project's formatting style so later changes only show real edits. Behaviour, test strings and expectations must stay exactly as they are.

The CLI test builds its shell command in Cli by chaining SPINDLE_BIN_DIR, the args, and the quoted out and err redirections into one long expression. The cue sheet written by env.Write for disc.cue is a single long string literal. The EXPECT_NE checking for "\"gone.bin\" named by the cue sheet was not found" carries its streamed r.err on the same line. All three go past the limit the rest of the code keeps to, which is probably 100 columns judging by how the other files wrap. Nothing about them is wrong functionally. They simply do not match what the formatter produces.

I only wrap these statements. In Cli I break after the out path and keep the concatenation order the same. I move the cue text to its own continuation lines without splitting the literal. I put the streamed << r.err on the next line. I could rewrite the expressions, for example by building the command in steps, but that would change code rather than layout and make review harder. Letting the formatter decide the breaks keeps the output stable on later runs.

The same pass touches other files. It rewraps the cue parser's long conditions and error messages and the kIgnored table, expands one-line bodies such as SectorSize, Count and OnProcess, and moves the TestSupport.h include. Adjacent string literals concatenate the same way however they are wrapped, so every cue text and expected message stays byte-identical. The point to check is that the existing tests still pass unchanged. No new test is needed, because the behaviour is meant not to move at all.